Recording-folder lookup always falls back to one fixed global manifest folder and reads the manifest and settings from global locations. Each local store root should carry its own settings, manifests and default recording folders, so tests and separate roots stay isolated from one another.

Today `project_recording_dir` has two forms. The three-argument one returns `manifest.project_dir` if set. Otherwise, with no `settings.project_root`, it returns `manifest_dir() / "recordings" / project.text()`, and with one it joins that root with `project_folder_name`. The one-argument convenience form calls `load_manifest` and `load_settings` itself. Both lean on process-wide locations, so this folder logic is tied to a single hidden root and needs "app/store/manifest.hpp" only for those calls. I want that root passed in from outside.

I'll make the function pure over its inputs by adding an explicit `manifest_dir` path parameter and dropping the one-argument overload and the manifest include. The loading convenience moves onto a `Store` object that holds the root and forwards its own `manifest_dir()`. I could have kept a global default, but that keeps the hidden dependency. The precedence among `project_dir`, the fallback path and `project_root` stays as it is. Every caller of the old overload has to move to the store. The settings commands probably get it through `CommandContext`. Tests should check that the fallback lands under the given manifest folder's "recordings/{id}", and that the other two branches ignore it.